The test sources are not laid out the way the project's clang-format style would lay them out. Running the formatter over them rewrites many lines: wrapped calls, lambdas, brace lists, trailing-comment alignment and over-long test names. That churn ends up in unrelated changes, and it makes any formatting check fail. The test files should be brought to exactly what the formatter produces, so that running it again changes nothing. Test behaviour must stay the same, and tables that are deliberately laid out by hand should keep their hand layout.

In this file the tests were wrapped by hand, and the formatter disagrees in three places. The `find_if` over `boxesTitled(MSG_COPY_TITLE)` breaks after the `=` and gives the lambda a block body. The formatter wants the arguments on their own line and the lambda on one line. The `EXPECT_EQ` on the last copy box's batch line, "4 files: 19400 of 19400 bytes, 100%", is split across two lines although it fits on one. The `TEST_F(OversizedLanguageTexts, KeepsTheProgressLinesWithinTheirBuffersWhateverTheLanguageFileHolds)` header runs past the column limit, so the test name has to move to a continuation line. None of this touches logic. The strings, the lambda's comparison against "File 2: 0 of 50000 bytes, 0%", and the assertions on `flags` and `helpTopic` stay exactly as they are.

The same mismatch exists in the other test and helper files. There are brace lists of expected call texts or packets, long `memcmp` comparisons, trailing comments padded to a column, and `BoxRecord` line vectors. The cleanest fix is to run the formatter over all of them and accept its output, not to tweak lines one by one. Hand edits would drift again the next time anyone formats. One exception is the table of malformed patterns in the pattern tests. Its two-cases-per-row alignment is easier to read than anything the formatter would produce, so I'll wrap it in clang-format off/on markers rather than let it be flattened. Comment columns on neighbouring lines will lose their hand alignment. That's acceptable.

Because this is whitespace only, the check is that the suite builds and every test still passes unchanged. A second run of the formatter in dry-run mode should report no differences. I should also check that no string literal was split or joined. The reflowed `ParseTexts` input keeps its concatenated pieces, and their bytes must stay identical.